Adding margins, turning by an angle and resizing each repeat the same step: take a 24-bit image's pixels as they are, or else expand an 8-bit image through its palette. Each copy handles allocation failure in its own way. One shared, consistent way to get 24-bit source pixels is wanted, so that the three tools behave alike.

Today AddMargins allocates the target block first. Then, if biBitCount is not 24, it builds a working copy with MakeWorkingCopy. If that copy is null, it has to free the target before returning. TurnPixelsByAngle does the same thing. ResizePixels folds the null check into its Resample failure branch. The same block lives in three places, and the cleanup order makes each copy easy to get wrong. I'll add one helper next to MakeWorkingCopy. It returns image.pixels for 24-bit images, and otherwise resets a caller-held LargeBlock with the working copy and returns its pointer. It yields null when the copy cannot be made.

I'll get the source before allocating the target. Then a failed expansion returns early, no target exists yet, and the FreePixelBlock in that path goes away. The header must include the platform header so LargeBlock is visible there. ResizePixels still frees the target if Resample fails. Tests should cover 8-bit and 24-bit inputs to each tool and check that the output is unchanged.